Importing the patient export file (ExpPaciente.txt) takes whatever bytes each line holds. A tab, NUL, ESC, DEL or any other control byte ends up stored in a patient's fields, and a binary file is treated as data. The import should refuse such a file outright. Nothing should be written, and the error should name the file and the first offending line, counting blank lines, so the user can find it. Blank lines, including ones whose only content is whitespace or control bytes, should still be skipped as they are now.

ImportaPacientes reads the whole file through texto::LeLinhasArquivo and then works line by line, skipping blank lines and turning the rest into patients. Nothing looks at the bytes themselves. A tab in the middle of a name, a NUL near the start of a line, or a DEL far into a fixed-width line is probably copied into the field, or it shifts what the later fields mean. A binary file goes down the same path. I want a small TemControle check that flags any byte below 0x20 or equal to 0x7F in a line.

The check should run as a full pass over all lines before the first insert, not as an abort partway through. If it aborted midway, the rows already taken would have to be undone by whatever transaction the caller holds, and the earlier test shows that rollback belongs to the caller. A pass up front leaves CADCNS untouched and names the first bad line. The line number must count blank lines, because the user counts lines in an editor. Blank-line skipping has to come first: a line that is blank apart from spaces, tabs or something like 0x1A stays skipped and is not reported. The error text is fixed: "O arquivo %1 não foi importado: a linha %2 contém um caractere de controle." with the path and the number.

The test should cover a tab in the second line, a DEL on line 3 with an empty line before it, and a NUL on line 1 with a valid line after it. It should also cover ESC as the very first byte and a 512-byte binary blob whose first byte is 0. For each of these it checks the exact message and that the table still has zero rows. One more case, with skippable blank lines holding whitespace and a control byte, must import both patients.